The rtf sources are not laid out consistently. Trailing comments sit two spaces after the code in some places, and closing namespace comments use two spaces as well. Several statements and declarations run past the line width that the rest of the code keeps to. Newer files such as the text utilities already use one space before a trailing comment and wrap long lines. I want the document model and its related files brought into line with that style so that formatting tools stop producing noise in unrelated edits. Behaviour must not change at all.

The document implementation is correct but is not formatted the way the rest of the project is heading. Trailing comments use two spaces before the slashes. That applies to the closing "// namespace" lines at the end of the anonymous namespace and of namespace rtf, and to comments like the one on the clamp in Locate, the "final mark stays" note in Erase, and the "+1: the mark" note in SetCharFormat. A few lines are also too long. These are the move-iterator construction of tail in Splice, and the two compound conditions in operator== that compare paragraph format, mark format and run count, then run text, format, object and field.

The fix is purely mechanical. I'll use a single space before every trailing comment. I'll break the tail constructor so that each make_move_iterator argument sits on its own line after the opening parenthesis. I'll split each long condition after a "||", with the continuation indented under the if. I am not tempted to restructure anything, for example by pulling the run comparison into a helper or rewriting the tail copy. That would mix a behaviour-bearing edit into a whitespace-only one and make review harder. The whole point is that a reader can check the result by eye and see nothing but layout.

The same treatment has to reach the neighbouring files, or the inconsistency just moves around. In the header, the aligned trailing comments on Run, Paragraph, FindOptions, the line accessors and the private members need re-alignment to a single space, with column alignment kept only within a block where comments line up. The color/format source has a long Rgb call to wrap and a namespace comment to fix. The RTF scanning header has the GroupView and Footnote structs with their comments, and its closing namespace comment. Other files in the directory probably need the same pass, and I should look at them rather than assume they are clean.

The main edge case is accidental semantic change while re-wrapping. The boolean conditions must keep exactly the same operands and negations, including the "!(a.format == b.format)" form, which relies on operator== and not operator!=. The static_cast to ptrdiff_t in the tail construction must stay intact. Comment text must stay word for word, because the comments document invariants such as the final paragraph mark never being erased.

No new test is really needed. What matters is that the existing suite passes unchanged and that the build produces the same behaviour. If anything is worth pinning down, it is the behaviour these lines guard: operator== returns false when only a run's field or object differs, Splice keeps the tail runs after the insertion point, and Erase never removes the final mark. Those tests should already cover this code path.